When a cast object arrives, the receiver gets its bytes but never learns what the sender calls it. The sender should be able to give the object a name, the receiver should expose that name, and a finished object should not be handed over nameless just because its announcements were lost.

Right now CastReceiver keeps only the session, object id and shape. Announcements go to PassedUpTo and, once the object is complete, may trigger a status. Completion happens inside GroupComplete the moment m_groupsLeft hits zero, which calls m_sink->End(true), queues kComplete and sends a status. The wire side is getting an optional name in the announce packet, so the receiver needs m_name plus Name(), Session() and Object() accessors, which the simulation harness can then collect. The name has to be reset in Begin and taken from the packet when that first packet is itself an announce.

Completion can't stay tied to the last group, because an object whose announcements were all dropped would finish with an empty name. I'll track m_announced and move the finishing code into FinishWhenWhole. It requires m_complete to be false, m_groupsLeft to be zero and an announcement to have arrived. Both GroupComplete and the announce branch of OnPacket call it. That way either order works, and the m_complete guard keeps End from running twice. Waiting is acceptable because the sender keeps announcing until everyone has the object. Tests should cover a name arriving with data only, completion deferred until a late announce, and an empty name when the sender gives none.